Repainting the map view while scrolling still costs more than it should. Each scroll-bar repaint appears to drag in painting of the window behind it. The cached-block repaint path also has a column-wide shortcut that adds complexity of uncertain value. Repaints should be cheaper, and the cache code should stay simple and trustworthy.

Today, when `verify` is set, `PaintCached` tries each column of a block as a whole before the per-cell loop. It asks `Cells.Run` for a pointer to the contiguous run of cells from `y0` to `y1`. It checks with `memchr` that no entry in `block.Verified` for that span is zero. Then it `memcmp`s the kept `block.Cells` against the live cells, and on a match skips the column. This gives a second path that bypasses whatever the per-cell loop does. It depends on a raw byte comparison of `TMapCell`, which probably breaks if the struct ever gains padding or members that are equal without being byte-identical. It also needs `Run`, an accessor that exists only for this.

The repaint cost I want to cut seems more likely to come from the scroll bars' containers. Those containers are not marked opaque, so every frame behind them gets painted first. I am setting `WA_OpaquePaintEvent` on each container (not on `ScrollBox2` itself) and dropping the column shortcut and `Run` with it. After that, every cell goes through the one per-cell check. Testing should confirm that repaints after edits still redraw exactly the changed cells, and that unverified blocks repaint fully.